The runtime takes many shortcut routes beside its general code paths, such as claiming space at the record end in append_text. There is no way to switch them all off at once. We want one build-time switch that disables every fast route and sends everything through the general paths. That would let us check that results match and find bugs in either path.

In this file, append_text has an inline shortcut. When no blanks are pending and claim_record_end can hand back space at the record end, it copies the text straight there and returns. In every other case it falls through to the general placement, which puts the pending blanks and then the text, either at the record end or at the current column of a positioned record. That general code already handles the no-blanks case, so skipping the shortcut should only cost speed, not change the output. I gate the shortcut on the shared compile-time constant kFastPaths from core/fast_paths.h and note in the comment that it is a fast route. I prefer one project-wide constant over a local macro or a runtime flag, because a constant folds away and the same switch covers copy_bytes, the format cache, unit lookup and the real-parsing shortcuts.

One edge case remains. copy_bytes itself also reduces to a plain memcpy when the switch is off. A test should build the runtime both ways and compare the formatted records byte for byte, including positioned records and records with pending blanks.